On a shared table, a write to an existing record should go through only when that exact record is locked by the caller. It should not be enough to hold a lock on a different record or to hold the append lock. This applies to Replace, DeleteRec and RecallRec. A refused write must report error 1200 with its usual detail text and leave the record untouched: no field values, and no change to the deleted flag. Without this, two workstations could overwrite each other's records while each believes it holds the right lock.

The existing SharedWrites tests already check that writes need locks. What they probably don't pin down is which lock counts. If the engine's guard only asks whether the session holds some lock, a Replace on record 5 would slip through while record 6 is locked or while the append lock is held. I still need to look at the lock check behind Replace, DeleteRec and RecallRec and confirm it tests the current record's own lock. The append lock is only for adding records and must not authorise rewriting one.

I'll write one table-driven test rather than twelve near-identical ones. It crosses the three operations with four lock states: no lock, another record's lock, record 5's own lock, and the append lock. Each row carries the operation's member pointer and the exact refusal detail. For Replace the detail is "Record #5 in T [REPLACE]". For the delete pair it is "T Record not locked [DeleteRec]" or "[RecallRec]". Each row also gives the before and after value of the field it touches: field 1 for Replace, the deleted flag (field 0) for the others.

Before every case I reset record 5 under its own lock. Field 1 becomes "e", and the record is deleted or recalled so the operation has something to change. Then I unlock, take the lock under test, go to record 5, put "XX" into the buffer and call the operation. Only the own-lock case may succeed, and then Peek must show "XX  " or the flipped flag.

A refusal must show error 1200, the exact detail, and an unchanged target field. Field 1 must also still read "e   ", which catches a DeleteRec or RecallRec that wrongly flushes the edited buffer. Unlock is asserted after every case, including the one that took no lock, so unlocking with nothing held must also succeed.